The geometry tables still read their records through the whole model, using a placeholder alias for the entity store. That ties the geometry code to the model. The tables should depend only on the entity store, now that the store is its own unit, and behave exactly as before.

Today KwdGeometry, RecordSlots, IdLookup and helpers like ReadPartSection take a GeomStore&. The header comment calls this the store the tables are read from, the model while the entity store moves out of it, and GeomStore is only an alias for KwdModel. That is why the record-slot header pulls in model/model.h. The calls the geometry code makes are all store operations: GetDBFile, GetTFIdxWithKind, GetKindManager, InternToExtern, NewEntity, and the record fetch. So I'm retyping all of them to EntityStore, dropping the alias and the model include, and including store/entity_store.h instead.

The store's API is not identical to the model's. RecordSlots' two helpers, FetchInto (through the pass's stream when one exists) and FetchCopy, collapse into one Fetch taking a RecordRead. It reads the size back from the read. NewEntity now needs the id mode passed in explicitly, DefaultIdMode(). In ReadPartSection the change is only the parameter type. The long LogMsg call in ZeroNodeIDInElement just gets rewrapped. A test should pin down that a pass read, a one-by-one read and an oversized record needing its own copy all return the same slots as before. Auto-part creation should still succeed.